The list of performance-row categories (A through M) is defined inside the row-editor widget code. The compile and storage side has to include that UI header just to learn which category strings are valid. The list is domain data, stored verbatim, so non-UI code should be able to reach it without depending on the editor panel.

Today `rows::categories()` is declared in the performance row panel header and defined in its source, next to `panelName` and `PerformanceRowPanel`. The panel feeds it to `addBox` for the category combo box. A separate file in the compile/store area includes `rows/performance_row_panel.h` only so it can cache that list in its own `categories()` helper. That is a layering problem: a non-widget module reaches into widget code for what is really fixed domain vocabulary. The `domain` namespace already holds lists of this kind, such as `semesters()`, `functionalPositions()` and `recommendations()`, so the category list belongs there too.

I'll move the twelve strings unchanged into a new domain function, `performanceCategories()`, declared with a comment saying the order and exact text are what gets stored. The odd spacing after some letters ("F    ", "I    ", "L    ") and the misspelling "Jabatanya" must stay exactly as they are, because stored values depend on them. I also keep the order and the gap where J is missing. The panel then calls the domain function, the compile-side helper does the same, and that file drops the rows include. The rows declaration goes away entirely, so I need to look for any other callers of `rows::categories`. A test should pin down the count, the order and the exact strings.